When the server's settings file exists but is broken, the server reads it as having no secret and accepts any session key, exactly as if the file were absent. A damaged file should make the server refuse all session keys instead, and an operator should see the reason.

Today the constructor logs only when the settings file is missing, then takes ServerSecureKey from ReadSetting. A file that exists but cannot be parsed probably also yields an empty string. By the documented rule, an empty secret means every key is accepted, so a damaged file silently behaves like having no file at all. I cannot encode "refuse" in the secret string alone, because empty already means "accept anything". So I am adding a separate m_bKeysRefused member, set from what ReadServerSecret reports. I log its explanation and also print it to stderr.

CheckSessionKey has to test the flag before the empty-secret shortcut. MakeSessionKey must return an empty key. The GetSessionKey handler must reject the request with code 2 even if the salted value matches the hash of an empty secret. Tests should cover these cases:
- a broken file rejects every key, including an empty one;
- a broken file makes GetSessionKey fail;
- a missing file keeps the existing open behaviour.